The data-reading tests never show that `--delimiter` and `--decimal` do their job. Some files fool automatic detection: a first column of number lists joined by another mark, decimal commas that first appear only late in the file, codes like 3,1 that look like decimal commas, and quoted decimal commas in comma-separated text. A forced delimiter or decimal mark should read all of these correctly, and the report should say which settings were given and which were detected. Coverage is also missing for an identifier column that is last and spelt out, and the pairwise-deletion test checks only one pattern of gaps.

Today `readsEachShape` covers detected dialects and one identifier case: an 'ID' column that comes first. `pairwiseTakesTheFewestPairRows` builds a single arrangement of NA cells in kScores. It works out the pairwise matrix with `Textbook` and then hard-codes 5 and 6 as the fewest and most pair rows. Nothing exercises the options that override detection. If `--delimiter` or `--decimal` were ignored, or their wording in `actualSource` drifted, no test would notice.

For the forced dialect I want a data-driven test. Each row holds a file, the options, and the phrase expected in `actualSource`. The test runs the file once plainly and once with the options. The plain run must fail or give variables other than a, b, c. Without that guard, an improvement to detection would quietly turn the test into one that proves nothing. I make the check fail with a message saying the file no longer shows what the option is for. The forced run must then give a, b, c, eigenvalues matching `Correlation(kScores)`, and the stated phrase.

Building files that fool detection takes some care. For each delimiter (comma, semicolon, tab, pipe), I prepend a text column of six whole numbers joined by another mark: ';' when the delimiter is a comma, ',' otherwise. Cut at that joiner, each row yields more numbers than the true delimiter gives, so detection probably picks the joiner. Each delimiter is tried both by name and as the literal character, and both forms should produce the same "…, delimiter given, decimal mark detected" wording.

For late decimal marks, I repeat kScores seven times in whole numbers and then once more with each cell written differently. The rows detection looks at then hold no decimal mark at all. Appending ",0" or ".0" leaves the values unchanged. Repeating the same rows does not change Pearson correlations, so the expected eigenvalues are still those of kScores. The codes case adds a "section" column of r+1 followed by ",1". Those cells resemble decimal commas and appear in every row, while the real ".0" points come only at the end. With `--decimal point` that column should probably be read as text and dropped, leaving a, b, c. The last case is a comma-separated file with quoted decimal commas. Detection never pairs a comma decimal with a comma delimiter, so only `--decimal comma` reads it.

For the new identifier row, I add a numeric column named "Respondent No" in fourth position. Its values run from 501 upward, one per row. It should be reported as "named like an identifier: 'Respondent No' (column 4)". This pins down that the name check handles a space and a trailing position, not just a leading 'ID'.

For pairwise deletion, I turn the fixed holes into rows of data, each hole encoded as column*8+row, with the fewest and most pair counts worked out by hand. The test checks the hand-counted fewest against what it computes from `Textbook`, so a wrong hand count shows up as a failure. It then compares the CLI's `subjects`, `fewestPairRows` and `mostPairRows` with those values. The cases worth pinning down are these:
- the original spread of holes in each column, two of them in b;
- two holes in one row, so rows lost overlap between pairs;
- a fewest-pair count larger than the number of fully complete rows, which rules out simply counting complete rows;
- a fully complete column, where only b and c lose rows.